The enemy and vehicle hit-test loops still spell out each guard as a separate test-and-branch to a skip label. The skip targets 0x69F0 and 0x6B0C exist only so those branches have somewhere to land. That makes the loops harder to read than the checks they perform. The wanted outcome is that each candidate's filter reads as one plain condition, with the collision results exactly as they are today.

Today the enemy loop at 0x69C0 does two things before the box check. It tests `enemy::active` and branches to 0x69F0 on zero. Then it tests `enemy::dying` and branches to 0x69F0 on non-zero. Only after that does it check `inside` on x and y. The vehicle loop at 0x6AE0 works the same way: it skips to 0x6B0C when `vehicle::active` is zero. Both labels fall straight through to the pointer advance and the `dbf` that closes the loop. So each loop means "jump to the hit handler if active, not dying where that applies, and inside the box; otherwise step to the next record." I will fold each guard sequence into one short-circuiting `&&` expression that does the `GOTO`. That lets me drop the `HERE(0x69F0)` and `HERE(0x6B0C)` markers, which are then dead.

The main thing to keep right is the exact sense of each test. `active` must be non-zero. `dying` must be zero. The bounds stay `enemy_box_w`/`enemy_box_h` for enemies and the per-record `vehicle::width`/`vehicle::height` for vehicles. Short-circuiting keeps the evaluation order, so inactive records still never have their coordinates compared. The `tst` calls went away, which may have set condition flags. The flags seen after the loop would probably come from the later `dbf` rather than these tests, but that is worth a quick check. I also need to check that nothing else jumps to the two removed addresses. A test should confirm that inactive and dying enemies and inactive vehicles are never hit, and that in-box active ones still reach 0x69F8 and 0x6B14.